The simulator's script command `set` takes any number for any variable. A script can put Level at 256 or 0, Score at -1 or 1e308, a flag such as GameOverPending at 1, or a colour past 24 bits. The game itself could never reach those states, so what the simulator does next tells us nothing. `set` should refuse a value outside the variable's range and leave everything as it was. In a script this should stop with status 2 and name the line, for example "line 1: cannot set 'Level' to '256'". The ends of a range must still be accepted.

Right now `set` parses the number and writes it straight into the variable. Only text variables are treated differently. Nothing checks the value against what the variable can hold, so a script can build states the real game never has: a flag at 1 instead of -1 or 0, a negative score, a Lives or ItemKind past its limit. The error path already works for malformed lines, since Execute throws sim::ScriptError and the runner turns that into status 2 with the line number. The range check can use that same path and needs no separate reporting.

Each listed variable needs a lowest and highest value. `set` must compare the number against them before it writes anything, so a refused line prints nothing and Dump() is byte-for-byte unchanged afterwards. The comparison is inclusive: Level 99 and Score 9999999999 must be taken. Arrays such as SandwichFilling(3) and two-index ones such as HighlightColour(1,0) go through the same check on their element. For Score, 1e308 must be refused by the range itself, not only because it fails to parse. The message text stays in the existing "cannot set 'X' to 'V'" form.

This breaks the existing test that sets every listed variable to 7 by name, because flags cannot hold 7. That test should clamp 7 into the variable's range, format the result the way the JSON output does, and expect that same text back from `get`. A new test should walk through a set of out-of-range values and check two things for each: it throws and it prints nothing; once they have all been tried, it should check that the state is left untouched. It should also check the script status and message for one case, and that the top end of a range is accepted.